Hashing a file to get its hex digest talks to the operating system directly: it opens and reads through raw descriptors, retries interrupted reads by hand and closes through an ad-hoc guard. Other readers in the project do the same thing, each in its own way, which ties this code to one platform and to native path strings. File reading should go through one shared, portable path. Digests, error reporting (including for folders) and the failure-injection test hooks should keep working as they do now.

Right now `file_digest_hex` calls `::open` with `O_RDONLY | O_CLOEXEC`, wraps the descriptor in a local `Closer`, and loops on `::read` into a heap buffer of `chunk_size`. It retries on `EINTR`, maps other failures through `io_error(errno)`, and relies on a directory failing at the first read with `EISDIR`. The osu.db window reader, the .osu metadata parser and the stability and readability checks in the watcher each have their own open/read/stat code as well. I want all of them to use the shared file access layer in support: an input file opened from a `std::filesystem::path` that hands back a `Result`, and whose read returns either a byte count or an error. Retrying interrupted reads and closing the file then become that layer's job, not each caller's. For this to work, the layer has to refuse a folder when it opens it, so the comment moves from the read to the open.

The `injected_failure` hooks have to stay at the same two points, before the open and before each read, and still return `io_error(errno)`. That way existing failure tests keep reaching the same branches. The chunked loop, the `Hasher` and the uninitialised buffer stay as they are. Tests should check that the digest of a file larger than one chunk is unchanged, that a directory gives an error rather than a hash, that a missing file gives an io error, and that injected failures at the open and at a later read both end up as errors.